The account archive benchmark with 200,000 entries does not measure what a launch does when it reads a large account archive back. It goes through the home directory, the disk cache and resets of the shared cache and user managers, and it has to keep each entry small so the archive stays within what the disk cache will read back. At this size that constraint is fragile and mixes unrelated setup into the timing. I want the benchmark to time only turning the stored archive bytes back into accounts, still check that every account loads, and report how large the archive is.

Today BM_AccountArchiveLoad200kEntries calls useHome, builds an AccountDictionary of SHSocialAccountEntity objects, and hands it to SHSUserManager::setSnsAccountDictionary so the manager persists it. Each iteration then calls SHSCacheManager::resetSharedInstance and SHSUserManager::resetSharedInstance and reads snsAccountDictionary().size(). A comment admits the entries are kept small only so the archive stays within what the disk cache reads back. If the archive outgrows that, the loaded count falls short and the benchmark skips with "the archive did not load every account". That tells me the disk cache's read limit, not unarchiving, decides whether this benchmark works. The timed loop also includes tearing down and rebuilding two singletons, which is not the cost the header comment worries about, namely a document's members being searched on every insert.

So I build the archive in memory the same way the user manager stores it. Each entity produces its record through toArchive, the records go under their "p" + n keys in a platform::Json object, and platform::archiveRootObject turns that into bytes once, outside the loop. The loop then does what a launch does with those bytes: platform::unarchiveObject, walk items(), SHSocialAccountEntity::fromArchive for each record, and insert into a fresh AccountDictionary. I could raise the disk cache's limit or shrink entries further, but that changes product behaviour or keeps the fragility. I still need to check that SHSUserManager's own load path really uses these same calls, because otherwise the benchmark drifts from the launch path it claims to mirror. useHome is no longer needed, and the file needs the KeyedArchive include.

On edge cases: if unarchiveObject yields nothing, the dictionary stays empty and the existing size check reports the error. A record that fromArchive rejects is skipped, which also shows up as a count mismatch rather than passing silently. The entities are now built on the stack for encoding only, since nothing shares them.

The benchmark should pin down that all range(0) accounts come back from the bytes. It should also expose the stored archive's size as a counter, so a growing encoding is visible alongside the time. The header wording moves from "loaded" to "read", and a comment over the benchmark explains why the bytes come from memory.